When a module editor sends a command and the user signs out (and perhaps another account signs in) before the module answers, the late reply still reaches the editor. It can then be stored or reported under the wrong account. A reply that arrives after its account session has ended should give the editor nothing and tell no failure.

Today `send` builds the `SendOptions`, picks the roads, awaits `CommunicationService::sendReported` and returns whatever comes back. Nothing ties the result to the account session that was active when the command left. If the drawer signs out and another account signs in while the module's reply is held, the editor receives a good reply and probably stores it, for example the virtual sensor settings page writing "sensors". The reply belongs to the account that asked.

I capture a `SessionBound` when `send` starts and check `session.ended(...)` after the await. If the session has ended, I return a `CommandResult` with no reply and a `CommandReport` marked `told = true`. That way callers treat it as an already-reported failure and raise no notice. Doing this in `send` covers every editor command at once, rather than each view checking the account itself. The header comment on `send` should also say this. A test should hold the module's reply across a sign-out and a new sign-in, then release it. It should check that nothing is stored and that no notice text appears.